On desktops with no program associated to RTF files, the year's documents and the integrative note fail to open. The user only sees "Impossibile aprire il documento", even when a word processor such as LibreOffice is installed. The document should open in that word processor when the desktop has no association. Also, opening the integrative note from the notes manager's page leaves the window beneath it disabled.

Today `Apri` in this file calls `ApriDocumento(cFile)`, and on failure it shows `ErroreApriDocumento()`. That function only asks the desktop, so without an RTF association it gives up. The editor-session code already knows how to find a word processor through `ComandoEditorRtf`. The fix is a single helper in SessioneEditor, `ApriFileRtf(cFile, cErrore)`. It tries the desktop first and falls back to starting the editor detached with a private profile folder. If neither works it keeps the desktop's reason in `cErrore`. I return the error through an out-parameter so callers stop reading global state. The same swap is needed in frmElaborazioneDocumenti and the wizard. Because nothing waits for the editor, I start it detached rather than running a full editing session.

Separately, `ApriNotaIntegrativa` runs after the notes manager's page closes. That page leaves the window below disabled, expecting a form of its own kind to take over. Neither the document nor the creation form is such a form, so I re-enable it through `Principale()->AbilitaFinestra(true)`. I guard against `Principale()` being null. Tests should cover the case where neither the desktop nor an editor is available, which must show the desktop's reason after "\r\n". They should also check that a fake editor receives the file when the desktop refuses, with no message shown.